The new-user dialog has no screenshot yet, while the login and change-password dialogs do. Add a screenshot of it filled with a sample user's name, real name and matching passwords, so its look can be reviewed and kept from drifting.

The screenshot tests render each dialog through Picture with a lambda that fills in sample values, one test per dialog: Login and ChangePasswordDialog today. TNewUser has nothing like this. I add a NewUserDialog test that builds a TNewUser, sets NomeUsuario to "amy", NomeReal to "Amy Pond", and both Password1 and Password2 to "pw-amy", then saves it as new-user.png. That also needs the Newuser.h include. The form-design test is getting a NewUser entry alongside this, which lists those four controls, so the field names match.

I set the text directly, as the change-password test does, instead of scripting keystrokes with DialogScript. I pick the same password for both fields so the picture shows a valid, consistent form. The form-design entry marks Password1 and Password2 as password fields, so they should probably render masked. The one thing this test fixes in place is the image the filled dialog produces.